Copying the implementation row descriptor in wpi_copy_ird is slower than it should be. Each record holds its names inline and runs to several hundred bytes, and the compiler's own struct copy for it is markedly slower than the library memcpy. Copying should run at library-copy speed without changing the result.

Today wpi_copy_ird walks the records from 1 to source->count and assigns each one with *t = *s. Right after that it clears t->col.dtype.type_desc so the copy can own a tree of its own. The ird_rec records are large because the names sit inline. For a block of that size the compiler emits its own copy, a string move, and here that is several times slower than calling memcpy. Writing memcpy with sizeof *t probably does not help, because with a constant size the compiler is free to expand it in the same way.

So I hide the size behind a small helper, copy_large, which passes n through an empty asm with a "+r" constraint before it calls memcpy. The compiler can no longer treat the size as known and keeps the library call. The copy is byte-for-byte, and the fields fixed up afterwards stay as they are. A test should confirm that the copied records match their sources, and that type_desc is still reset on every record.